The main window can only show a rule in a read-only message box. Users need to create, edit and wizard-build rules from a Rules menu. A new data rule should start out with the insert mode, rows and transaction size that the settings give, as automatic rules already do.

The class AutoRules already knows how to start a rule without columns from the settings: NewAutoRule fills in the insert mode, rows and transaction size. Today it is private, declared next to BreakCycles and BuildUpdateRule, so only the class's own building of rules can use it. The new rule commands in the main window need the same starting point when the user adds a data rule by hand. Otherwise that code would repeat the settings lookup, and the two copies could drift apart. The cleanest fix is to move the declaration into the public part, beside MakeRule and DefaultColumnRule, and give it a comment saying what the rule starts with.

The function stays const, and its body does not change. A test should check that a rule from NewAutoRule has no columns, and that it carries the settings' insert mode, rows and transaction size. The same rule probably still needs a look from the editor path once it is reached there.